The filter benchmark's closing table is not trustworthy. Each filter's figure comes from a single run, and other work on the machine shares the memory bus, so one run can come out noticeably faster or slower than another. That makes the "of bandwidth" ratios and the BELOW TARGET flags unreliable. I want the table built from repeated runs, summarised in a way that stray slow runs cannot sway, and the header should say so. Colorize also has a second code path for some colours, such as (0, 3, 144), and that path should be measured too.

Right now each benchmark is registered once, in milliseconds and with real time. The Collector reporter records, for every non-errored run with iterations above zero, real_accumulated_time divided by iterations, keyed by function name. Each figure in the table is therefore the mean of one run. The bandwidth baseline is the plain memory copy under kCopyName, and every filter's fraction is that copy time divided by the filter's own time. Noise in either number feeds straight into the ratio and into the comparison against the 0.10 target for Rotate filters and 0.25 for the rest.

The cause is that these filters are memory-bound, and the bus is shared with whatever else is running. A single run scatters, and there is nothing to average the scatter away. The sensible fix is to let Google Benchmark repeat each benchmark, five times, and take the median. A mean over repetitions would still be dragged by one disturbed run, and a minimum would be too optimistic for a bandwidth ratio. The median is robust to outliers in both directions, and the library already computes it as an aggregate. I register with Repetitions(5) and DisplayAggregatesOnly() so the console shows the summary rows rather than every repetition.

In ReportRuns I keep only runs whose run_type is RT_Aggregate, whose aggregate_name is "median" and which did not error. For those I store GetAdjustedRealTime() divided by GetTimeUnitMultiplier(run.time_unit). The adjusted time is already per iteration in the benchmark's unit, milliseconds here, so that division gives seconds. Dividing accumulated time by iterations, as the current code does, would be wrong for an aggregate row, so I drop that path. I rename the map to median and add a small Median(name) accessor that returns 0 when the name is missing. That way main can test for a value of zero or below instead of handling iterators, and a missing or errored copy still makes main return early, as before. A filter with no median is skipped.

The table loop keeps its layout. It only reads seconds from Median and divides copy by it. The header line gains "medians of 5 runs" so a reader knows what the numbers mean. The 5 is written twice, once in registration and once in the text. That is tolerable for a bench harness, but the two need to stay in step.

For Colorize, the comment should explain that most colours go through exact fixed-point multipliers, while others, such as (0, 3, 144), go through a table of the 766 channel sums. The existing entry, with colour (100, 100, 50), covers the first path. I add ColorizeByTable with (0, 3, 144) so the table path gets its own row against the target. This relies on that colour really selecting the table branch in Colorize, which I should confirm in the filter code. Max and Min are also moving to row-wise mapping elsewhere, and these medians are what will show whether that helps.

To check the change, I run the binary and confirm that the console shows mean, median and stddev rows per benchmark and that the closing table lists ColorizeByTable. The printed milliseconds should match the median rows, not the mean rows. If an error is forced in the copy benchmark, no table should be printed. Repeated invocations should give ratios that move far less than before.